The wizard's built-in Qt texts, such as the line edit's context menu and the folder picker dialog, show in English instead of Russian. The window has no icon. On Wayland the app is not matched to its desktop entry. Users expect a fully Russian interface and correct desktop integration, and this should be covered by a test.

Today the wizard's own strings are Russian, but nothing loads Qt's translations. So QLineEdit's "&Undo" and QFileDialog's "Look in:" come out in English. Nothing sets QGuiApplication::desktopFileName either, so Wayland gets no app id that matches the desktop entry "ru.brelo.BreloKeyTransfer", and the window icon stays null. I want one setup step in the wizard code, declared in wizard/AppSetup.h, that takes the QApplication, loads Qt's Russian catalogs, sets the desktop file name and sets the window icon. It reports failure when the catalogs are missing, which is probably when qt6-translations-l10n isn't installed. Putting this in a shared function rather than inline in main lets the test call exactly what the program runs.

The test in WizardFormTest should assert that setup succeeds on the fixture's Application. The failure message should name the missing package. Then it checks two concrete translations, "&Отменить действие" and "Перейти к:", the exact desktop file name, and a non-null window icon. main still needs a look to make sure it calls the same function.